Several single-statement `if` bodies in the hosted Audio Unit code have no braces. This covers the name lookup helper, `Open`, `DescribeVersion` and `FindPreset`. It breaks the project's rule that every conditional body is braced, and it leaves room for a later edit to add a second statement that silently lands outside the condition. Please bring these spots in line with the brace style, with no change at all in behavior: lookups, error returns and version formatting must act exactly as they do now.

Each function here has one or more early exits or guarded statements written as a bare `if` followed by one indented line. FindByName returns the exact match, skips items that don't match ignoring case, and gives up with nullptr on a second case-insensitive match. Open bails out when the library fails to load and records a parameter only when GetParameterInfo returns noErr. DescribeVersion returns the "unknown (...)" string for a negative version. FindPreset tries the name first and returns nullptr when the text isn't an integer. The logic is right; only the form lacks braces.

I'll wrap each of these bodies in braces on their own lines, matching the Allman style the file already uses for loops and function bodies. I won't merge conditions, turn them into ternaries, or restructure the loops, even though FindPreset's ending ternary hints at a more compact style. This is a style fix, and any reshaping would make it harder to confirm that nothing changed. Statements must stay in the same order, especially in FindByName's loop, where `continue` comes before the ambiguity check, and moving them would change which item is returned. The `if` with an initializer in FindPreset keeps its declaration and just gets a braced body. Other files in the project may have the same pattern and probably need the same treatment, but that needs a separate look.

No new tests are needed for behavior. The existing ones should pass unchanged: exact-name wins, a unique case-insensitive match, an ambiguous match returning nullptr, a preset found by number, a non-numeric preset string returning nullptr, and the negative-version text. A formatter or lint check for unbraced bodies would keep this from coming back.